On narrow paper the running-balance ledger printout runs its amount columns past the right edge of the page. When the widest share or balance leaves the account column with too little room, the printout keeps a little room for the account and pushes every amount column to the right, and the balance can be clipped or lost. The printout should keep every amount inside the printable width. The account column should give way first. If the amounts still do not fit, the body text should print smaller so that nothing falls off the page and no amount overlaps another.

Today `Columns` places `balanceEnd` at `L - BalanceInset`, where L is 95% of the paper width. It pulls `creditEnd`, `debitEnd` and `debitLeft` left so the widest balance and share fit, using `spacer` and `gap`. If that leaves `debitLeft` left of the account's end plus a twentieth of L, it adds the same shift to all four amount edges. The account stays legible, but nothing caps the right side. On narrow paper the balance column ends up beyond the page, and the printable width is never consulted: the constructor only knows the paper width.

I want the right edge bounded by what the surface can actually print. `balanceEnd` becomes the smaller of L and the printable width, less `BalanceInset`. `PlanColumns` passes `s.ScaleWidth()` for that. Once the right edge is fixed there is nowhere to shift to, so the shift goes. When `debitLeft` still falls left of the account's end, I record a `fit` ratio instead: the room between the account's end and `balanceEnd`, divided by the span the amounts want. The ratio stays 1 when everything fits. Below 1 it says roughly how much narrower the amounts must get.

The fit ratio only helps if someone acts on it. A shared `FitFontSize` helper from the controls library is meant for this. It takes a surface, a starting point size and a callback that lays out and returns a fit ratio. In `DrawRunningBalanceCopy` I replace the single call to `PlanColumns` with a callback that re-plans at each size the helper tries. The result goes in a `std::optional<Columns>`, because `Columns` has no default constructor and its constructor does the planning. The starting size is `BodyPoints * p.printScale`. This assumes the helper leaves the surface at the chosen size before headings and rows print, which I still need to check in its implementation. The widest share and balance are measured again at each size, including the bold balance. The width cache sibling code now keeps several font sizes, so those repeated measurements stay cheap.

A few edge cases matter. If the paper is wide, L is below the printable width and nothing changes from today. If the printable width is tiny, the ratio could go to zero or negative when `balanceEnd` lands left of the account's end. The helper's floor needs a look so it never shrinks to nothing. The trial balance and amount-column layouts get the same treatment in step, so all three printouts behave alike.

Tests should print a running balance on a narrow recording surface and check three things. Every amount's right edge stays within the printable width. No amount overlaps another amount or the account text. The font actually got smaller when the amounts could not fit. The existing keep-apart test should still pass on normal paper, now built through the new fixture helper.